The report template parser accepts "nan" and "inf" wherever it reads a number. A template can therefore set a band height, a line width, a paper size or a coordinate list to a non-finite value without getting an error. A font size of "nan" also gets past the 1–500 range check. The bad value then reaches layout and painting, where it causes confusing results instead of a clear parse error at the right line. Templates should be refused when a length or size is not a real finite number, and the existing error messages should still be used.

Today every numeric field in the template parser is read with QString::toDouble and its ok flag. That flag is true for text such as "nan" or "inf", so the only other guard is a range comparison. Those comparisons are written as "reject if below or above", for example h <= 0 || h > 5000 for band height, or size <= 0 || size > 500 for font size. Every comparison with NaN is false, so NaN passes all of them. Infinity is caught by most of the upper bounds, but parseNumbers, which reads comma-separated coordinate lists, has no range check at all, so both NaN and infinity go straight through there.

The fix belongs in one place. I'll add a small parseNumber helper that trims the text, calls toDouble, and rejects the result unless it is ok and std::isfinite (this needs <cmath>). Then parseNumbers, parsePaper's width and height, the linewidth key and the band height key all call it instead of repeating the toDouble pattern. The helper writes to its output only on success. For linewidth I can parse straight into o.penWidth, because a failure returns at once from parse. The band-height check also now trims the value, which toDouble already ignored on its own before. That seems harmless.

The font size in parseFont works differently. There toDouble is used to decide whether a token is a size at all: when ok is false the token is probably taken as something else, such as a family or style. Putting the finiteness test into that classification would change the meaning, because "nan" would start going down the non-size path. So I'll keep the classification as it is and rewrite the range check in positive form, !(size > 0 && size <= 500). That form is false for NaN, so NaN is refused with the existing message. Infinity was already above 500. The comment will say this is on purpose, so nobody "simplifies" it back.

I could have added an isnan test next to each range check instead. Scattered checks are easy to miss at the next numeric key, though, and parseNumbers has no range check to attach one to. A single helper, used wherever the text is meant to be a length, covers all of these call sites at once.

Tests should check the following. A band height of "nan" and of "inf" fails with the band-height message. A linewidth of "nan" fails. A paper size such as "nanxinf" is rejected. A coordinate list containing "nan" is refused. A font size of "nan" gives the 1–500 message. Valid values with surrounding spaces still parse, and the boundary values keep working: a line width of 0 and 20, a band height of 5000, and a paper side of 10.